In the user list, clicking a column header re-sorts the rows, but the cursor and selection stay on the same row number rather than the same user. After sorting, "修改" (edit) or "权限管理" (rights management) can open a different user from the one the operator chose. A save from the user editor may then go to the wrong account. Sorting should keep the current row and the selection on their users. It should also use the same text order and header-click rule as the other lists, so the operator always acts on the user they picked.

Today `UserListModel` stores its users by value in a vector. `resort` runs a `std::stable_sort` with `QString::localeAwareCompare` on the clicked column, wrapped in `layoutAboutToBeChanged`/`layoutChanged`. Nothing remaps the persistent indexes between those two signals, so the view's current index and selection keep their row numbers while the users under them move. `headerClicked` has its own copy of the toggle rule: the same column flips the direction, a new column starts ascending. The editor makes things worse because it stores `EditedUser` as a row number and looks the row up again in `BuildEnvelope` to get the id. Any reorder between loading and saving would send another user's id.

I plan to base the model on the shared `ReorderableTableModel` from the row-sort helpers. Those helpers are meant to carry the current row and selection across a reorder, and the `TextSortKeys` and `HeaderSortState` types give the lists one text order and one header rule. `resort` then only has to build one key per row from `cell`, ask for the order in `sort_.order`, and hand that order to `applyOrder`. How `applyOrder` maps persistent indexes still needs checking in the helper. I could instead keep the stable_sort and remap indexes by hand, but then this model would keep its own copy of logic the other lists share. Rows become `unique_ptr<RUser>` so that an `RUser*` from `row()` stays on its user when the order changes. Callers that edit a row in place keep a valid pointer, and reordering only moves pointers. `data`, `row`, `setRows` and `append` need to dereference accordingly. `<algorithm>` is no longer used here.

For lookups by identity I am adding `rowOfUser`, which compares trimmed `UserId`s. An empty id returns -1 so it never matches a blank record. The editor should hold the trimmed user id instead of a row number and put it straight into the envelope's "id" field. `resort` still skips the No and Password columns and out-of-range columns. It also returns early when there are fewer than two rows, since there is nothing to reorder.

Tests should pin down the full ordering, not just the first row. One Login click must give every login in ascending order, and a second click the exact reverse. A header click made through the real header should leave the focused row on the same user, bob, and set the sort indicator to Login. Opening "修改" afterwards must show bob with id 900, and "权限管理" must get bob's login and password.